When reading the device configuration fails before a firmware update, the error box says "Error reading the device configuration". The toolbar and ztv-tool say "Error reading the configuration of the device" for the same failure. The Russian text is the same in all of them. The same failure should show one English message everywhere, so users and tests see consistent wording.

Today `FirmwareUpdate::read_device` calls `protocol_.read_area` on `block::kStatus`. If that fails, it shows `with_error_text` built from a file-local `kReadDeviceFailed`. That pair has the same Russian string as the shared `kReadConfigurationFailed`, but its English differs. This is plain duplication that drifted apart. `kReadConfigurationFailed` currently sits in a header next to `kWriteConfigurationFailed`, and it may not be visible from the firmware code, which is probably why the local copy exists.

Rewording the local constant would only keep two copies to drift again. Instead I move `kReadConfigurationFailed` into the protocol header, beside `kReadErrorTitle` and `kWriteErrorTitle`. I leave a comment on the write twin pointing there. Then I drop the local pair and use the shared one. The toolbar and ztv-tool users probably still compile, as long as they include the protocol header; that needs a check. `StatusReadFailureStopsAtOnce` must now expect the English text "Error reading the configuration of the device\nError in parameters" in the single error box.